The sample substance document in the shared test dossier is being renamed from spec.pdf to form.pdf. Every test that refers to it must agree on the new name. Otherwise the folder-placement cases point at a file the fixture no longer writes, and they fail for the wrong reason.

The kFolders table drives the folder-placement checks. Its "SubmissionModuleSubstance" case still describes a document with FileName "spec.pdf", SubSequence "0001" and API "Парацетамол,Фарм", read from "sub/spec.pdf" and expected at "/0001/3/a1/spec.pdf". The shared fixture now writes "sub/form.pdf" with kForm, and the dossier, the failure tests and the golden index use form.pdf. So this case would look up a source path that no longer exists. I change only the name, in the FileName attribute, the source path and the expected destination. SubSequence, the section name and the API attribute stay the same.

The case should still pin down that a document with a submission number and an API attribute lands under submission, module 3 and the a1 substance folder, now as "/0001/3/a1/form.pdf". The other entries in the table, such as "5_annex.pdf" and "2_Отчёт.pdf", don't involve this file and stay as they are. The golden test's checksum and encoded content change along with the new bytes, but that belongs to the other tests, not this table.